The Decoder form offers no way to vet a set without joining it, and no way to join a set straight from the web. To learn whether parts are missing or damaged, a user has to run a full join and read its error boxes one at a time. A set published online has to be downloaded by hand first. The form should be able to report every part's state (OK, damaged, missing) without writing anything. It should also accept a web address and join from it while the window stays usable, with a progress box that can cancel and leaves nothing behind.

Today CViewDecoder registers the list's form commands, Help and Get Key, and nothing else. The only path to finding out about a set is the joiner itself, which stops at the first fault with a stop box. That tells the user one problem per run and may already have started writing output. I want a read-only check that walks the whole set once and reports each part. It will sit behind its own command, ID_CHECK_SET, gated on the same hasInput condition as the join, because it needs a picked part.

For the check I will call into a SetChecker taking the input part and the user key, trimmed to CCode::MaxUserKeyLength the same way the join does. I'll refresh joiner_ values first with takeValues so the key in the edit box counts. A FileError goes to DialogRunner::critical and the check stops. Otherwise I put a one-line summary into the status bar and show a dialog listing every part's verdict. Keeping the dialog separate, with a static summary helper, lets the test read the list rows and the summary label directly.

The web join is the bigger piece. A WebJoiner in the transfer layer does the fetching and joining, but running it on the GUI thread would freeze the form for the whole download. So I wrap it in a WebJoinRun object that owns a worker thread and emits statusChanged, progressed and finished back to the form. The form holds it in a unique_ptr. The ID_OPEN_URL command is enabled only while that pointer is null, so two joins can never overlap. A modal progress loop was the obvious alternative, but it would still block the window. A QProgressDialog that is shown non-modally, with auto-close and auto-reset off, lets me keep it until finished arrives, and its canceled signal forwards to webJoin_->cancel().

The request's output folder is the form's output folder. When that is empty, it falls back to the input folder, so the result lands beside the listed parts. The address comes from a QInputDialog prefilled with the last address, trimmed, and an empty entry is ignored. In endWebJoin I reset the run, delete the progress box and null the pointer the header exposes as webJoinProgress. If there is a stop box, it goes through showStopBox. If the join succeeded and the output's folder, taken with PartNaming::folder, matches the input folder, I refresh the list so the new file appears.

Teardown needs care. If the form closes mid-join, the worker must not outlive the form. Resetting webJoin_ in the destructor, right after the sponsor timer stops, cancels the join and waits for its thread before the settings are written and the members go away. A finished signal that arrives after the reset is moot, since the connection dies with the object. The header also needs forward declarations for QProgressDialog and WebJoinRun, plus memory for unique_ptr.

The tests should cover both features. For the check, the command is disabled until a part is clicked. A sound set gives one row per part and a summary ending "complete and sound". After I flip a byte in one part and delete another, the rows read OK, damaged, missing, OK, the summary counts 2 parts missing or faulty, and the folder still holds only the remaining files. For Open Url, a join against a local set server should succeed while the window stays live. Cancelling against a server that has gone silent should end the run and leave the output folder with nothing new in it.